The recorder dialog can make a recording, but there is no way to get that recording out as an ordinary video file that other players and editors open. Users want an "Export..." button in the recorder window. It should take the recording just made, or let them pick one if the field is empty, and offer to save it as Matroska or MP4. The window should show progress while the export runs, and then tell the user what happened. A cancelled or failed export should leave no half-written file behind.

Today the recorder dialog's group holds the file-name field and the "Start record" and "Stop record" buttons, and nothing turns a finished recording into a standard container. I am adding a third button, SpeedButton19 with the caption "Export...", to the group's grid and to the Form3 window keys so its text can be looked up. When the field names an existing file, that file is the source. Otherwise the user picks a .str or .avi file. A save dialog then opens with two filters, taken from one translated string split on ";;": Matroska first and MP4 second. It proposes the source's base name with ".mkv". Choosing the second filter switches the default suffix to mp4, so a bare name like "show" ends up as show.mp4.

The encoding should not freeze the window. The export runs on its own thread and reports progress counts through atomics. The window shows a progress dialog that can cancel the work, and the result is said afterwards in a message box. The file is probably written under a temporary ".exporting" name and renamed at the end. That way a cancel or failure leaves nothing behind. How the export itself behaves on failure still needs checking against the export code.

The test records for about 2.5 seconds and stops, then drives the modal file dialog. In that dialog it captures the filters and the proposed name, selects the MP4 filter through the same signals a user would fire, and types the test folder's path ending in "show". Inside that handler it also arms a handler for the message box. The test should pin down several things. The filter list and "show.mkv" must be proposed. The message must start with "Exported " and end with the output path plus a full stop. show.mp4 must exist, be larger than 1000 bytes, and carry "ftyp" in bytes 4 to 8 of its first box. No ".exporting" file may remain in the folder.